Each request through the streamable HTTP handler does more per-request work than it needs to. A plain single request, which has only one reply, still pays to keep that reply in a growable list. The body is also read again even when an earlier layer has already read and parsed all of it. Under steady load these costs add up on the hottest path. I want the handler to skip that work while producing byte-for-byte the same responses, including status codes and the order of batch replies.

Today `HttpPeer::Put`, when not streaming, pushes every reply into the vector `replies_`. `Finish` then either joins the vector into a bracketed, comma-separated batch or moves out `replies_.front()` for a single request. The common case is one request and one reply, and it still allocates the vector's buffer just to hold a single string. In `Serve`, `r.ReadBody(opts.max_body_bytes)` runs unconditionally. When an outer layer has already parsed the body, that read is wasted.

For the peer, I plan to keep the first reply in its own string `first_` and put only later replies in `more_`, with a `replies_` count. I use a count rather than `first_.empty()` so that an empty reply string still counts as written and the `!batch && replies_ == 0` early return stays exact. Reserving a one-element vector would still allocate, so I avoid that. The batch path becomes `[` plus `first_`, then a comma before each entry of `more_`, then `]`. The size estimate starts at 3 plus `first_.size()`. An empty batch still comes out as `[]`. The streaming path is untouched.

For the body, I only skip the read when `r.parsed_body` is set and `r.content_length >= 0`. In that case the declared length has already passed the 413 check just above, so the read could not fail. I substitute an empty string. That is only correct if nothing later in `Serve` uses `body`'s text when `parsed_body` is present, and I still need to check that. Tests should pin down these cases:
- A single reply's exact output.
- Batch order and separators with one, two, and zero replies.
- A pre-parsed body still being dispatched.
- An unparsed body still being read, and still yielding 413 when it is too large.